Today the warnings view pops up separate notices: one for distress or urgent messages (subject D, or B3B4 "00") and one for navigational warnings near the boat. Gale warnings raise nothing. The crew cannot acknowledge anything, and nothing reaches the boat's Signal K network. The alerts should instead go to one list the crew can acknowledge. It should cover new distress messages, gale warnings and navigational warnings near the boat. An acknowledgement should be remembered across restarts. Each alert should also be published as a Signal K notification that follows the message's state until it ends or is acknowledged, so other displays aboard see it too.

At present `Start` reads ALARMS.INI as lines of "band name age" into the `notified` set, and `SaveNotified` writes back at most `NotifiedKept` of them. `DecorateMessage` paints the tree. It also adds a message to `raised` when `IsAlarm` matches, the item is bold (unread) and the key is new. `NearMessage` does the same for A and L messages in force within `nearDistanceNm`. `Decorate` then shows two `TNotice` popups with a joined list of names. The urgency level that `DecorateMessage` computes for the icon is thrown away, so gales are never alerted. The record is simply "seen or not", with no notion of acknowledgement.

I want a single decision point. `DecorateMessage` returns the `warnings::TUrgency` it already works out, and a new `Alert` step decides from that level. I considered keeping the name test from `IsAlarm` next to a new gale test. But the urgency level already folds in distress, nearness and gale, and it is already `None` once a message has ended. Reusing it keeps the icon and the alert in agreement. Persistence moves into a `warnings::TAlertBook` read from and written to the same file. It knows whether a key has been raised and whether it has been acknowledged. `book.Raise` returns true only the first time, which gives the "told once" rule.

There is one important edge case. Before the history has been read, `known` is empty, so every message looks in force. Raising gales and near warnings then would fire old ones at start-up. So only distress is due while `statesKnown` is false, which matches how distress was always raised regardless of state. Separately, a message already raised still passes through `Alert` on each decoration when a notification sink is set. Its Signal K state then follows the level: "emergency" for distress, "alarm" for near, "warn" for gale, and "normal" once it has ended or been acknowledged.

The notification's words are built once per key and cached in `notifications`. They are the station name from `stationNamer` (falling back to the message identifier), the category text and `MeaningfulLine` converted from Windows-1252. The position comes from the first point of the first shape found, if any. This avoids re-parsing text on every selection. The notice receives a string key, "band name age". `ReadAlertKey` parses it back and rejects anything that is not three parts with numeric band and age, so a foreign key such as the storm's is skipped. `Acknowledge` marks each key in the book, pushes a "normal" notification for it, and saves. The book is saved from `Decorate` only when something fresh was raised.

The constructor now takes a `TAlertNotice*` instead of creating the alarm and near notices. The export notice stays. The header also needs the setters for the station namer and notification sink, and the constructor call site must change. The notice's Acknowledged signal has to reach `Acknowledge`, and the main window's wiring of this still needs a look. Anything that used `Notice()` or `IsAlarm` must be moved over.

Tests should pin down several things. `AlertKey` and `ReadAlertKey` must round-trip, and malformed text must be rejected. A distress message must raise before states are known while a gale must not. A raised key must not be raised twice, and the file written by `SaveBook` must keep that raised state across a restart. A read (non-bold) message must not be raised. An acknowledged key must publish "normal" and never come back. The level must map to the right notification state, including "normal" once the message has ended.